Two problems in the zoom window. First, its header and value bars take on the window's black, so their text is hard or impossible to read. They should show dark text on a light panel. Second, hiding the zoom window without closing it, other than by minimising, leaves the main chart stale and leaves the zoom factor set. The main chart should become the active view again. It should be redrawn, satellites included, for whatever instant, place, rotation or display flags the zoom window changed.

Today only closeEvent resets ChartView().zoomFactor to 1. If the zoom window is hidden some other way, the factor stays above 1, and the main chart is not redrawn for changes made while zooming. That matters more once LoadElementFileAt draws the sky chart only when zoomFactor is 1. Satellites loaded from the zoom window would then never reach the main chart. I will add a hideEvent override. It calls the base handler and returns early for spontaneous hides, because a minimised zoom window is still the view. Otherwise it resets the zoom factor. Then, if AppWindows().mainWindow exists and is visible, it sets Observer().timeChanged so the instant is recomputed and calls main->DrawChart(). I wrap that call in a ChartReportsWait, because reports should probably not pop up dialogs from inside a hide handler. A close also sends a hide, so the main chart is redrawn when the window closes as well.

For the bars, autoFillBackground currently paints them with the inherited palette, which is the window's black. I will give each bar its own palette: a Window colour of 240,240,240 and a black WindowText. Tests should check that the bar text contrast is readable, that zoomFactor returns to 1 after a non-spontaneous hide, and that the main chart is drawn afresh.